Each committed state of a JAM base keeps a full 1024-byte copy of the header info block. A toss keeps thousands of these states, so memory use grows with them. The states should stay small without losing any byte that another program left in the reserved area.

Today JamCommittedState::headerInfo is a plain JamHeaderInfoBytes array, so every state carries all 1024 bytes. Yet every field the format defines lies in the first 32, with the modification counter at offset 8. I am replacing the array with a block type. It keeps the first 32 bytes inline and keeps the reserved tail behind a shared pointer only when that tail is nonzero. bytes() rebuilds the full block, and the equality check compares the head, then the tails, treating a null tail as all zero. I chose this over just truncating to 32 bytes because the reserved bytes must come back exactly when a state is restored.

In this file, cutJamBaseBack now reads and writes the counter through head(), since offset 8 falls inside the head. Other callers need the same kind of update. Captures and restores go through a temporary 1024-byte array. The journal writes bytes() and assigns on read. flushGathered reads the counters through head(), with static_asserts that the counter fields fit in the head. A test should pin down that bytes() round-trips blocks with and without reserved data. It should also check that equality sees a difference at byte 1023 or byte 500, and that changing the head leaves the tail untouched.